Finding trip events takes the camera's whole raw record and assumes samples sit at a fixed count per second. Recordings whose samples drift or drop break the one-second braking comparison. Event finding should work from timed samples in video order, so braking is judged over real seconds.

Right now the header's findEvents takes a telemetry::Class_Video_Info. Behind it, eventsOf indexes samples[k - perSecond], using gapSubtitlePerSecond, to compare speed one second back. That only holds if the camera never skips or jitters. Event times are likewise sample index divided by the rate. I want findEvents to take a span of telemetry::Sample, the same input trackRuns and summarizeRecording will take. Each sample carries its fix, its optional g values and its videoSeconds, so the raw record no longer leaks into the trips code. The position comment drops "usable" because the sample's fix is already the usable one.

For braking I walk a second-before index forward by videoSeconds, with a small slack for rounding. I skip the comparison when the two samples are 1.5 s or more apart, since missed samples give no rate. Missing g values are skipped rather than relying on NaN comparisons. Callers now build samples through samplesOf. Tests should pin down braking across an uneven sample spacing and no event across a gap.